The file dialog behaves differently from every other dialog here. It ignores the parent window, runs its own event loop and brings FLTK's full stock file chooser with all of its extras. Opening a file should feel like the other dialogs: modal over its parent, with a field for the file name and a list of the current folder's entries, filtered by the given pattern.

In the wanted dialog, picking a folder opens it, and "../" goes up a level. Double-clicking a file, or typing a name and pressing Return or OK, accepts it. Cancel returns nothing. A folder alone is never accepted as a file name.

Right now `file` builds an `Fl_File_Chooser` in CREATE mode on the folder (or "." when the folder is empty), with the filter and the title "Select File". It shows the chooser and spins `Fl::wait()` until the chooser hides, then copies `chooser.value()` into `path`. The `Ihandle*` parent is unnamed and unused, so the chooser is not tied to the calling window. The other dialogs in this class probably go through `run_modal(window, parent)`, so this one is the odd one out in how it appears and in its modality. I want it to follow the same route.

Instead of wrapping the stock chooser, I'll build a small window myself. It has an `Fl_Input` labelled "File name:", an `Fl_File_Browser` set to `FL_HOLD_BROWSER` that is the resizable widget, and an OK return button and a Cancel button. This gives me full control of the layout and lets me pass the window to `run_modal`. FLTK callbacks take a plain function pointer plus a `void*`. So the lambdas stay captureless and share a local `State` struct, which holds the input, the browser, the filter and a `chosen` flag.

The name field is the single source of truth for the current folder. I turn the starting folder into an absolute path with `fl_filename_absolute` and make sure it ends in '/'. I put that into the field and load its folder into the list. When an entry is picked, the folder part is whatever comes before the last '/' in the field, and the entry text is appended to it. For "../" I strip the last path component instead of appending. I guard that so a bare "/" stays at the root, and I clear the entry so the result is treated as a folder. If the entry is a folder, meaning it ends in '/', I reapply the filter and reload the list. Setting the filter each time before `load` is intentional, so the pattern is always applied to the new listing. If the entry is a file, a single click only fills in the name, and a double click, detected through `Fl::event_clicks()`, accepts it and hides the window.

Accepting by Return or OK goes through one `accept` callback. The input uses `FL_WHEN_ENTER_KEY_ALWAYS`, so Return fires even when the text has not changed. `accept` refuses an empty value or one ending in '/', because a folder is not a file name. Without that check, pressing Return on the prefilled start folder would return a directory. Cancel and closing the window leave `chosen` false, so `file` returns false and leaves `path` untouched. I also focus the input and move the cursor to the end so the user can type a name straight away. Since CREATE mode allowed names that do not exist yet, a typed name is taken as is, with no existence check.

Beyond the dialog itself, the includes change from the chooser header to `Fl_File_Browser.H`, `Fl_Input.H` and `filename.H`. `std::strlen` is used, so I still need to check that `<cstring>` is already included in this file. The code assumes '/' as the separator, which probably needs a look if Windows is supported.

A test should check the following. An empty folder opens at the absolute current directory. "../" walks up to, and stops at, "/". Picking a folder reloads the list with the filter still applied. A single click on a file fills the field without closing the dialog, and a double click accepts it. Return on a value ending in '/' does nothing. Cancel returns false with `path` unchanged.